When a device pushes sync changes or restores a history version, other connected clients aren't told until they poll. Pushes and restores that stored a version should be announced to the live module once they commit, so other devices can refresh promptly.

The module context already lets earlier modules hand shared pieces to later ones. The accounts service, workspace access and record index each get a pointer with a getter and a publish method. The sync module is built from that context, but nothing carries the live module's notifier to it. So a push or restore is never announced. I'll add the same kind of slot for a ChangeNotifier: a const pointer that defaults to null, a changeNotifier() getter, and publishChangeNotifier(). I'll only forward-declare the class so this header doesn't pull in the live headers. That follows the existing pattern instead of a new registry or a direct include between modules.

Null has to stay valid because the live module may not be configured. The sync side handles that, and the announcement fires only after the store call returns. The live module still needs to publish its notifier, and it probably has to be listed before sync. Tests should check that the getter is null by default. They should also check that a push or restore notifies only after commit, and that nothing goes out when the store call throws.